The -AUTO switch and the settings dialog decide whether the machine is on a LAN by resolving its host name to an address. A modem connection also gives an address, so it gets mistaken for a LAN. LAN presence should follow the machine's default network route instead. The network should also be queried without holding the hive lock, so a slow bus does not stall other switches.

Right now the probe calls `ResolveFirstIPv4` with the host name, and the fake stack records each name in `resolved` and runs `on_resolve`. The auto test's "no address" cases work by clearing `address`. An address alone proves nothing about a LAN, because a dial-up link has one too. Looking for special address ranges would be guesswork. Asking the kernel which link carries the default route answers the real question. So I split the stack into `FirstAddress`, still used for the displayed address, and `DefaultRouteLink`. The no-LAN cases now clear `route`, and the address stays set.

The auto test keeps its check that autodial is 0 while the probe runs, now through `on_probe`. I add an `on_route` hook that checks `test::HiveLockIsFree(m.hive)`, so the test fails if the route query runs under the hive lock. The settings dialog tests change with it. Their "no address" row clears both fields. A new row leaves the address set with no route, and it should still give -3 while showing the modem's address. Tests that restore a working network must also set a wired `RouteLink`. How `FakeNetworkManager`'s new `NetworkView` fits into the decision still needs a look.